When another process holds a lock on the store file, a save waits a fixed time before it fails, and callers cannot change that wait. Tests need a short wait so they can check that a save fails cleanly under contention. Some callers may want a longer one. The header also does not say how transient attributes behave under save and undo, or that changes observers make in answer to an event are undone along with that event.

The Context header declares opening, saving and backupTo, but it offers no way to set how long a save waits for a lock held by another process. The default wait should be 5000 ms, and I'll state that number in the comment. I'll add a setBusyTimeout(int ms) next to backupTo. It is a plain setter because it only adjusts how the connection behaves, not what is stored. The implementation in the store source probably passes the value to SQLite's busy timeout on the open connection. I still need to check how that works for a context that has no file, and whether a value set before the file opens is kept.

While I'm here, I'll document two things in the class comment. Transient attributes show up in change events but are never saved or undone. Changes that observers make in answer to an event are undone together with that event's changes. I'll also re-wrap the open() declaration. A test should hold a lock from a second process, set a small timeout, and check that save returns an error and leaves the file exactly as it was.